Several test comments still carry "(Changed on purpose: ...)" asides that describe how the screens used to behave. These history notes clutter the tests and read as if they were part of the specification. The comments should state only the behaviour each test now expects.

In this file, two test comments end with a parenthetical history note. One is above Iy2DownloadOfEmptyBoxesSendsOnlyTheOpeningAndClosingWrites and says the emptied boxes used to get the record's earlier texts back. The other is above Iy16DownloadLeavesARefusedMaxWithoutAValue and says the box and the record used to get the record's earlier text. The sentence before each note already states what the test checks: emptied boxes hold no value, and a refused Max keeps what was typed. The notes only describe past behaviour, which makes a reader wonder whether that old behaviour still matters.

I'll remove just the parentheticals and leave each remaining sentence and every test body untouched, so nothing the tests check changes. The first comment fits on one line once its note is gone. I'm not rewording anything else, because the descriptions are still accurate. The same kind of note needs removing across the other suites as well: Gb40, Ek, Bw, Fs2, Hg8, Hg4, Gb10, Iy8, Zn2, the XR HART field order, the pulse captions and the card-screen tests.